Two test suites build their own 1024-bit RSA key pair with exponent 65537. They are the RsaHelper tests and the protobuf client message translator tests. Each one repeats the same Crypto++ setup, keeps its own random pool, and has its own helpers for turning integers into 128-byte big-endian blocks and back. The copies have already started to drift, and any new suite that needs to check RSA output would copy them again. I want one shared test-support facility for a throwaway key pair and its byte encoding. Both suites should use it and behave exactly as they do now.

Right now the RsaHelper test fixture holds a static AutoSeededRandomPool and a heap-allocated InvertibleRSAFunction. It initializes the key in SetUpTestSuite with 1024 bits and exponent 65537 and deletes it in TearDownTestSuite. An anonymous-namespace encodeUnsigned writes an Integer into a fixed-length unsigned buffer, and decodeUnsigned reads big-endian bytes back. The modulus and decrypt helpers are built on those, always at 128 bytes. The translator test does nearly the same thing: it has a private copy of encodeUnsigned but builds the Integer inline inside decrypt instead of calling a decode helper. So there are two copies of the same logic, each with slightly different code.

The cause is simply that no shared place exists for this. I'm adding a support header next to the existing test helpers. It declares encodeUnsigned and decodeUnsigned in quelm::test and a TTestRsaKeyPair class. The class owns both the random pool and the private function as members, so the random source lives with the key instead of as a separate static. It exposes privateKey(), modulus(), applyPrivate(Integer) and decrypt(QByteArray), and the last three return 128-byte blocks. The constructor does the slow generation. Each suite still creates exactly one instance in SetUpTestSuite and deletes it in teardown, which keeps the existing pattern of one key per suite.

I considered moving the key into a shared gtest base fixture. I decided against it because the two suites already have different fixtures with their own SetUp logic, and the translator test builds streams and a translator per test. A plain object that each fixture holds through a static pointer is the least intrusive option. I also keep the free encode and decode functions public instead of hiding them in the class. The even-modulus case in RefusesInvalidKeysAndKeepsThePreviousOne has to encode GetModulus() plus one at 128 bytes, which is not an operation on the key pair. A using-declaration for quelm::test::encodeUnsigned keeps that call site short.

The leading-zero test currently calls CalculateInverse on Integer(5) and encodes the result. That becomes applyPrivate(Integer(5)). Its behavior has to stay exact: the result must be padded to 128 bytes so that the helper's encryption gives 127 zero bytes and then 0x05. Padding of that kind is exactly what encodeUnsigned with a fixed length provides. decrypt must also accept cipher text as big-endian bytes, matching what the inline decoding in the translator test did. applyPrivate and decrypt are non-const because CalculateInverse draws from the member random pool. privateKey() and modulus() can be const.

Other changes are needed too. The new header needs a matching source file that implements these functions, and the test build has to compile and link it into whichever test targets use it, which still needs a look. The direct Crypto++ includes move out of both test files into the support header. The RsaHelper test still names CryptoPP::Integer, and it gets that type through the new header.

No new test is strictly needed, because the existing suites are the check. If they still pass unchanged, then the encoding, modulus length and decryption behave as before. The tests that depend most on exact behavior are the ones for leading-zero preservation and invalid-key rejection, since they rely on exact 128-byte encoding and on the modulus arithmetic.